The event benchmark no longer measures what it should. The server now limits how many sessions a single client address may hold. Every benchmark client connects from 127.0.0.1, so the 64 load connections and the idle-session memory loop all share one address and hit that cap. As a result, session opens are refused, the round-trip numbers are skewed, and the memory-per-idle-session figure is based on far fewer sessions than requested. The benchmark needs to report its numbers against real, accepted sessions again, with the default of 1000 idle sessions and any other count the user asks for.

Right now a `Connection` creates a socket and connects to 127.0.0.1:`gPort` without choosing a source address, so the kernel gives every client 127.0.0.1. Each of the `connections` worker threads opens one session. The idle-session block then reuses a single `Connection` for 50 warm-up opens and `idleSessions` more. With a per-address session limit on the server, all of these count against one address, and once the limit is reached `OpenSession` stops working. The reported per-session RSS delta then divides by `opened`, which may fall well short of what was asked.

Linux routes all of 127.0.0.0/8 to loopback, so I can bind each client socket to 127.0.0.1 plus some offset before connecting, and the server sees distinct addresses. I'll have `Connection` take an explicit `source` offset and bind to `htonl(INADDR_LOOPBACK + source)`. If the bind fails I'll throw, so the problem is loud and not silent. A knob to raise the server's limit would also work, but binding keeps the server exactly as it runs in production, which is the point of the benchmark.

The load clients use offsets 1 through `connections`, so they start at 127.0.0.2 and each has one address. The idle loop uses offset `connections + 1` for the warm-up, then switches to a fresh `Connection` every 100 sessions, at offset `connections + 2 + i / 100`. That keeps warm-up and measured sessions on separate addresses and off the load clients' addresses. Holding the connection in a `std::unique_ptr` lets me replace it cleanly, and the old socket should close in the destructor. I need to check that the server's per-address cap is at least 100. If the cap is lower, this chunk size still fails, so I'll check the real limit before settling on 100. Large `idleSessions` values also need enough offsets to stay inside 127/8, which is not a concern at any realistic count. Closing the replaced connections presumably leaves their sessions open on the server, which is exactly what the idle measurement wants, but I should confirm that sessions are not tied to the TCP connection.

To verify, I'll run with the defaults and check that `opened` equals `idleSessions` and that the load threads raise no errors. The header comment should also say the clients come from many loopback addresses and no longer from 127.0.0.1 alone.